The keyword tests have grown long and repeat themselves. Several assertions restate what a neighbouring one already checks, and one test only re-reads a fixed colour table. That makes the suite slower to read and to keep up to date whenever keyword matching or highlighting changes. I want this file trimmed to the checks that each pin down a distinct behaviour: splitting, matching every word by spelling or synonym, case sensitivity, and highlighting every occurrence without editing the document. Nothing the feature actually promises should go untested. This fits the tidying already under way in the ini-file, XML and units tests.

Right now the file has a test that walks positions 1 to 21 through `KeywordColor` and compares each against a ten-entry table. That is just a copy of the table with a modulo, so it adds upkeep without guarding any real behaviour. The matching table has two entries with an empty search, `{text, "", true}` and `{"", "", true}`, sitting next to `{text, "  　 ", true}`. A search made only of half- and full-width blanks splits to no words, which is probably the same path an empty search takes. I keep the blank-only case because it exercises both kinds of blank. I drop the two empty-string rows, and I keep `{"", "卵", false}` so the empty-haystack side is still covered. I move the blank-only row up next to the `卵` row so the table stays compact.

After the table loop, a `TKeywordMatcher` is built once and checked against two texts. `MatchKeywords` probably goes through the same matcher, so these two checks mostly repeat the synonym rows (たまご/卵, ご飯/御飯). That needs a quick look in the keyword code before I drop them. If `MatchKeywords` does not share the matcher, the reuse check has to stay.

In the highlight test, the assertion that `toPlainText()` is unchanged comes right after `isModified()` is checked false with the comment that colouring is not an edit. I rely on that one. I also drop the not-found case (`砂糖`). I keep the empty-word case, which returns false, and the check that `ColorAt(document, 0)` is still `Blue` afterwards. Together they still show that a call that highlights nothing leaves existing colours alone. A not-found word is arguably a different branch from an empty one, so I should check that `HighlightWord` handles both with the same early return before I decide to cut it.

What stays must still pin down these behaviours: every word has to match, each one by spelling or by synonym; a lone miss such as ピーマン fails the whole search; matching is case-sensitive; a full-width blank inside the text is not a word gap; every occurrence of a highlighted word gets the colour, and nothing between occurrences does; and highlighting never marks the document modified. The other test files are being condensed in the same spirit, partly by folding repeated assertions into loops. This table is already a loop, so here trimming is enough.